Every desktop test game repeats the same setup: a 480 x 320 window with the test's title and its built start script. That block is copied across several test files, so changing the common window setup means editing each copy. The setup should live in one shared place.

Each desktop game builder, such as NameEntryGame, WaitingGame, MenuGame, SubWindowGame and StepsGame, does the same thing. It starts from DefaultGameData, sets nWidth to 480 and nHeight to 320, sets strTitle to its kTitle, and pushes ScriptFromBuilder("start.txt", b) onto scripts. Some of them also add their own pieces: text var defs, sound mode, threading, or extra defs. I'll declare one helper in the shared desktop test header, next to KeepShot and StartWindowManager, and define it in the matching source. It takes the SCRIPT_BUILDER and the title and returns the GAME_DATA. The header then needs the script builder and kx writers includes for those types.

Order matters in two places. In NameEntryGame and StepsGame, defs are added and the script is pushed later. With the helper the script goes in first and the defs after, which should be harmless because they are separate vectors. StepsGame still overrides nSoundMode and nThreaded after the call. Existing desktop tests should pass unchanged, since the game files they build stay the same.